A big integer literal beyond 2^53 in a statement loses its exact value here. This file's token_value and write_cell build the number from the token's float. An INSERT of 9007199254740993 into an INTEGER column is stored as a different number. Integer literals that fit in 64 bits should keep their exact value on every path.

Today both token_value and write_cell turn a Num token into JsonValue(t.num), which is a double. Past 2^53 a double cannot hold every integer, so the digits the user wrote are rounded. The value path in parse_value has the same problem. The lexer keeps the token's text for such numbers, so the exact digits are still there. I'm adding number_token_value next to parse_value and using it at all three sites, so the conversion lives in one place. Fixing only parse_value would leave this file's cells, and the text they write straight out, still rounding.

number_token_value tries the text first as int64 and then as uint64, and accepts a result only when the whole text is consumed. Otherwise it falls back to the float. That covers values above INT64_MAX up to UINT64_MAX, and anything with a fraction or exponent. Since the JSON writer now gets an integer, it prints the exact digits. Tests should insert 9007199254740993 and -9223372036854775808 and read back the same integers. They should also check that 5.0 and 1e3 still go through as before.